The line-mode test that claims setting the same mode posts nothing proves nothing: no data is buffered when it checks, so the message queue stays empty whatever SetLineMode does. I want a test that holds a real partial line in the buffer. It should confirm that repeating the current mode leaves that data waiting, and that an actual switch to raw offers it to the handler again. A regression here would go unnoticed today.

Today the test calls SetLineMode(false), then true, then true again on a socket that has received nothing, and expects the loop's QueuedCount to be zero. With an empty buffer there is nothing to redeliver, so the expectation holds even if the same-mode call did post a redelivery. Whether SetLineMode guards against an unchanged mode before posting still needs a look, but this test cannot tell either way. To make it mean something, the socket must have held-back bytes when the mode is set.

I plan to use a scripted peer that writes "one\r\ntwo" to a socket in line mode. I wait until the handler has one line and BufferedCount is 3, so "two" is sitting there without its line end. Then I run the loop briefly and assert the queue is empty as a precondition, so a leftover posted event cannot be mistaken for one caused by the mode call. Setting line mode again must queue nothing. Switching to raw must queue exactly one redelivery, and running it must give the handler "two" as-is. The whole sequence pins the delivered lines to "one\r\n" then "two", which also checks that line mode keeps the CRLF and raw mode does not wait for one. The old name no longer fits, so I rename the test to say that only a change of mode redelivers what is buffered.